Roughing with straight passes does more work than it needs to on large contours. Building the region outline copies the whole working contour before reversing it. For longitudinal passes, the region is also indexed by X twice over: the bands built across the passes already are the X bands. The wanted outcome is the same outline and the same pass segments for both facing and longitudinal layouts, with less copying and lower memory use on big parts.

RegionOutline currently clones all of `w`, runs ReverseContour on the clone, and then moves the units out. I can get the same backwards sequence by walking `w` from its last unit to its first, cloning each unit and calling Reverse on it. That skips the intermediate contour and whatever ReverseContour does to it. This only holds if ReverseContour means reversing the unit order plus each unit's direction and nothing else. I still need to check that it does no merging or normalising. The stock side is appended unchanged, as before.

In the pass builder, `regionAcross_` is built from `R` with `!layout.facing`, and `regionByX_` is built from `R` with `true`. For a longitudinal layout those two arguments are equal, so the same bands get built twice. I'll keep an owned `UnitBands` only for facing and bind `regionByX_` as a reference to either that or `regionAcross_`. The reference only works if the member order is `regionAcross_`, then the owned pointer, then the reference, because members initialise in declaration order. A reference member also makes the class non-assignable. I think that's fine for an operation-scoped object, but I should confirm nothing copies or assigns it. I chose a reference over a pointer so the call sites stay as they are. A test should check that the outline units match the previous build exactly (count, order and direction), and that the generated segments stay identical for both facing and longitudinal cases, including inside probes.